The main dialog is getting library commands, among them opening the log, plus a performance dialog. These need a way to open an existing file in its associated application that reports whether it worked and that scripted test answerers can intercept. They also need a shared application title for prompts, so that dialogs stop passing the caption themselves.

Today the prompt module keeps a `g_answerer` hook. `prompt_message_box` routes through it when one is set. `prompt_shell_open` accepts any target, turns it into a local-file or user-input URL, hands it to `QDesktopServices::openUrl`, and returns nothing. The new log-open command opens a file that may not exist yet, so the caller needs a failure result to act on. I add `prompt_open_file`. It takes a path and returns false unless `QFileInfo::isFile()` holds, which rules out both missing paths and directories. With an answerer installed it passes the absolute path to `ShellOpen` and reports success, so tests never launch a real program. Otherwise it returns the result of `openUrl` on the local-file URL. I keep it separate from `prompt_shell_open` because that function deliberately accepts URLs and leaves existence unchecked.

I also store the application title in a module-level `QString`, with a setter and a getter. The app's `InitInstance` sets it right after loading `IDS_APP_TITLE`. Tests should check three cases: false for a missing path or a directory, the answerer receiving the absolute path, and the title reading back as it was set.